Checking whether the stored title-order keys still match the current collation loads the collator even when no title key is kept at all. That slows every start for no benefit. When nothing is kept, the state should count as current without loading the collator.

Today stateOf reads the probe row from 标题次序状态 and sets keysCurrent only when that row exists and its stored 探针 bytes equal probeKey(). Computing probeKey() means loading the collator. But if 标题次序 holds no row, no change in the collation can have put a key out of order, so the comparison tells us nothing. I will first run a cheap "select 1 from 标题次序 limit 1". Only when a key is kept do I compare the probe, and because the condition short-circuits, probeKey() is never called otherwise. I am not changing when the probe is stored, because the stored probe still matters once keys appear.

A missing probe row still leaves keysCurrent false, and recording still needs keysCurrent plus 记录 == 1. Tests should cover three cases. First, an empty 标题次序 with a stale probe gives keysCurrent true. Second, one kept key with a mismatched probe gives false. Third, no probe row gives false. If the project can observe it, a test should also check that the collator stays unloaded in the empty case.